When printing or using Quick Print, every page is sent to the printer on the window's thread. The application freezes until the job finishes, and a long job blocks everything else. Printing should run in the background, the way other document jobs do. The window must stay responsive, and the user must still be able to stop the job. A PDF that is stopped or fails must not leave a partial file behind or damage the PDF that already exists under that name.

Today RunPrint does everything on the window's thread. It builds the request and the poster layout, opens a CAbortDialog, calls StartPrintJob under a WaitCursor and then detaches the printer, so the UI stays frozen until the last page is out. I want to hand StartPrintJob to a worker job. The job's monitor would only watch its Progress for cancellation, and the abort dialog, the Stop button and Escape all feed that cancellation. That means the engine header has to say its monitor calls come from whichever thread runs the job. The flags that other threads read, lastAborted_ and attached_, become std::atomic<bool>. I also need a busy marker, SetBusy/Busy, set before the job starts and cleared once its end is handed back. While it is set, the print commands do nothing, so no second command touches the printer. The alternative is to lean only on the document's busy state. That misses commands that have no owning document, and it would not let the tests wait on the engine itself.

For PDFs, StartPrintJob should write to a file beside the target name and rename it into place only when every page went out. A stopped or failed job then deletes its temporary file, and any existing file stays as it was. The tests should wait until Busy() is false before they check output. One test should check that the window's timers keep running during a job. Another should stop a 40-copy job with Escape and confirm that the old file's bytes and the directory listing are both unchanged.